When a damaged working database is renamed aside at start-up, the time stamp in its new name is read straight from Qt's wall clock. The rest of the program gets the time from the program context. The name should come from the program's own clock, while keeping the same local-time, to-the-second "index.dat.damaged-YYYYMMDD-HHMMSS" form. That way every time the program records has one source, and the rename can be tested and controlled like everything else.

Today, when `LoadStartupDatabase` hits a damaged working database that was not named on the command line, it calls `DamagedDatabaseName(path, QDateTime::currentDateTime())`. That function is defined outside the anonymous namespace and formats a `QDateTime` with "yyyyMMdd-HHmmss". So this one time stamp ignores `context.now()`. The function is also exposed beyond this file, though nothing besides this caller seems to need it. I will pass `context.now()` instead. That gives a `DateTime`, so the function needs a new signature. I will build the stamp from `DecodeDateTime`'s parts with `QString::asprintf` and zero-padded fields (year to four digits, the rest to two), which keeps the name byte-for-byte in the same form. Milliseconds are simply dropped, as before. I am also moving the function into the anonymous namespace. Any declaration of it in a header, and any caller elsewhere, probably needs removing or a look.

Alongside this, `NowDateTime` is moving from the date-time header to the clock module, and the trash's deletion date is switching to it as well, so includes elsewhere need checking. The process test should pin the name to the local time of the start. It can read the local second before and after the run and check that the suffix after "index.dat.damaged-" lies between the two. Because the field widths are fixed, a plain string comparison is enough. The test should also assert that exactly one such file exists before it indexes into the list.